The DNS records window can save a JSON report, but the window's tests never check that saved file against the published report schema. Only the command-line report is checked. The saved SOA record is also never compared field by field. A report saved from the window could drift from the schema, or lose SOA details, without any test failing. Both should be caught.

Today SavedJson in the window test clicks SaveReport1Click, reads report.json back and returns its object. Nothing checks that object against the schema. The only schema check is in the report command test. It starts python3 with jsonschema inline, passes HOSTLORE_REPORT_SCHEMA, waits up to 60 seconds and reads the exit code. I don't want a second copy of that process code. So I'm moving the check into a shared helper in support/report_schema.h, test::ReportSchemaErrors. It takes a file path and returns an empty string when the file is valid, or the error text when it isn't. The command test then just expects "". SavedJson calls the same helper with EXPECT_EQ before parsing, so every window test that saves a report checks the schema for free.

The signed-zone test also needs to pin the structured SOA value. I'll read dns.records and assert there are 16 records, so a wrong count fails before any index is used. Then I'll compare record 4's compact JSON against a literal string. Compact output orders keys alphabetically, so the string can be stable. It should include reason as null, ttl 3600, and the contact, primary_server, serial, refresh, retry, expire and minimum values. That catches a renamed field as well as a changed number.